The studio's status line keeps showing the session's last message indefinitely, so an old "Imported…" or "Moved…" line lingers long after it stops meaning anything. Session messages should age out of the window, while a recording or a running task stays shown until it ends and a failure notice still stands until the session's message changes. The track headers also need a few missing edits: a way to rename a track (double-click its name), a way to delete it from its header, and the ability to drag a clip onto another lane.

Right now both scene() and tick() build the status line inline. A notice wins while the published message still equals noticeOverMessage_, and otherwise status.message is shown raw, with no notion of age. The two copies have to agree, or tick() sees a change every frame. So I'm giving StudioApp one private statusLine(status, published) that both call. It returns the notice under the same condition as before, and otherwise asks a StatusFade member what is still visible. That member is told to keep the text while recording or while taskName is non-empty. perform() informs it through actionDone with the scene's message and whether this action set a message itself (ok, setsMessage, and not a busy task). That way a fresh message restarts its clock.

Time comes from a public clock std::function that defaults to steady_clock::now. Tests can step it to check that a message disappears after the timeout, that it stays during recording or a task, and that a notice still overrides it. tick() also has to return true when the text fades, so the window redraws. Because shown() compares the line, that happens on its own.

In the same header I'm declaring the track-header actions, which are implemented separately in studio_app_tracks.cpp. renameTrackAsked is reached by double-clicking trackName in the Arrange lane area. removeTrackAsked is reached through the new trackDeleteButton. dragClipTo replaces the MoveClip case so a clip can follow the pointer onto another lane. It probably goes through Session::moveSelectedClipToTrack, which refuses buses, and refuses a clip that isn't music when the target is the music track. Tests should cover a drag onto a bus lane doing nothing cross-track, and renaming with only whitespace failing.